A conversion that does not finish still leaves a file under the output's name. If no codec decodes the source, the user gets a WAV with an empty data chunk. If the user stops the conversion, a shortened file remains that looks valid. Because the output is created at once, any earlier file of that name is destroyed even when the conversion then fails. The output should appear only after the whole input was read and written. Otherwise an earlier file stays as it was and nothing else is left behind. Callers should also learn why a conversion ended without output, so they can tell the user.

Today OpenChain creates the output file under its final name before the stages are ready. When no decoder accepts the source's tag, OpenChain fails after that point, and the output stays behind as a 58-byte WAV with an empty "data" chunk. The existing test accepts exactly that. A stop request from another thread makes the worker close the file normally and post wParam 1 with lParam 0. The caller then cannot tell a stopped run from a finished one, and a truncated but valid file sits under the output's name. Only a full disk is handled today: kConvertWriteFailed is posted and the incomplete file is removed. Even then, whatever file had that name before is already gone.

The root cause is that the output's name is occupied from the first moment. Deleting the output on every failure path would extend what the write-failure case already does. It would still destroy an earlier file, because that file was truncated when the output was created. So I write into a temporary file instead, probably in the same folder so the final rename stays within one filesystem. CloseChain puts the file in place only after all of the input has been read and encoded. It returns false and drops the temporary file otherwise, and the destructor does the same for a chain left open. A stop, a write failure or a source that shrank or failed mid-read then leaves the old file byte-for-byte intact.

The caller needs the reason. I add kConvertSourceFailed and kConvertStopped next to kConvertWriteFailed, so lParam 0 means only "output in place". OpenChain also needs a way to say which step refused: the source, the output, or the codec. That lets a UI word its message, and OutputError keeps the system's text when the output could not be created. Refusing an .mp3 output name should happen before anything touches the disk. The command-line tool also needs SIGINT and SIGTERM routed to RequestStop, so an interrupted run drops its temporary file instead of leaving it. RequestStop only stores to an atomic, so calling it from the handler is fine.

There is a related gap. Some files the reader accepts cannot be decoded, for example IMA and MS ADPCM with 3 or 8 channels as sox writes them. Those should be refused up front by ProbeSourceFile, with a reason starting "no codec decodes format tag ", rather than failing later inside the chain.

The edge cases drive the test. I need a full disk, which I can simulate by capping the file size at 50000 bytes. I need an input truncated by resize_file after OpenChain has measured it but before the worker reads it. I need a G.729A source that no codec takes. In every one of these the old "old" file must survive, and the folder must hold exactly one entry, which proves no temporary file leaks. A whole conversion must still replace the old file and leave one entry. The ADPCM part depends on sox being present, so it skips when sox cannot make the file.

The existing tests change with this. The no-decoder test now expects a Codec failure and no output at all. The stop test expects no output and lParam kConvertStopped. The refused-open test checks the Source and Output failures, that no .mp3 file appears, and that OutputError is filled for a missing folder.